When the tray balloon thread dies from an exception that escapes its loop, nothing is reported. The balloons stay marked as running, so no later balloon ever starts a new thread, and every balloon queued after that is silently lost. The failure should be reported, and the next balloon should bring the thread back.

Today enqueue starts "tray-balloons" with an empty handler for uncaught exceptions. It relies on the comment that every step of the loop catches its own failures. But thread_main also creates a GLib context, a ThreadDefaultContext and a Channel, and anything thrown there, or anywhere else outside those per-step catches, ends the thread silently. Worse, _running is cleared only on the normal exit path, when the queue is empty at the wait. After an abnormal exit it stays true, so enqueue never starts another thread. I'll pass the facility's report_thread_end as the handler, the same way the other tray threads now report instead of using ignore_uncaught. In thread_main I'll add a scope guard that clears _running under _m unless the loop left normally. The guard swallows its own failures because it runs during unwinding.

The normal path still clears _running itself and marks the guard as done, so the two never disagree. A test should throw from inside thread_main and check two things: the error record is written, and a later enqueue delivers its balloon on a fresh thread.